Preferences today live as loose global variables in a namespace. Every subsystem reads and assigns them by name, and a long hand-written reset routine restores start values and has to be kept in step with the declarations. That makes it hard to give each test a fresh set of settings and easy to miss one when resetting. The settings should become a single object that the application owns for its lifetime. Existing behaviour should not change.

The save hook in install() works like this as a save begins. It splits the cache list's column widths, keeps the first Columns::ListCount of them as shownColWidths, and records the column order. It records all widths only when some later column has a positive width or an order exists. It then normalises shownColWidths through LibraryManager::loadColWidths, falling back to prefColWidths when shownColWidths is empty. Once the main window is visible, it stores its geometry in base64. All of this assigns namespace globals directly. I am moving the globals into one settings object that Pellow1 owns (m_settings), installs in its constructor and uninstalls in its destructor. The hook here therefore goes through Preferences::settings() while keeping the same logic. I prefer this to keeping the globals and improving resetToStartValues, because then start values come from the object itself and a test can install its own instance.

Every other reader must switch as well, including Pellow1::Open and prepMainWindow, and probably many other files. I still need to check them all. The hook can only run while an object is installed. A save after the destructor calls install(nullptr) would be a problem, so I need to confirm how settings() behaves when nothing is installed. Tests should pin down that the anyShown / prefColOrder condition still decides whether prefAllColWidths is kept or cleared. They should also pin down that the empty-shownColWidths fallback still uses prefColWidths.